The bcrypt_pbkdf key derivation and its Blowfish tables sit in the age format directory under the age namespace, even though they are generic crypto primitives. Move them into a shared crypto area so that other formats can use them without depending on age internals.

Today the bcrypt_pbkdf implementation sits in formats/age, includes its own header from there, pulls the pi-derived Blowfish constants from formats/age/blowfish_pi.inc, and lives in namespace encdec::age. Nothing in it is tied to age. It is a standalone KDF built on the low-level Blowfish block function. Its only age caller is the OpenSSH private-key decryption in ssh_keys, where DecryptSection derives key and IV from the passphrase. I want it in a crypto location with a matching encdec::crypto namespace. Adding a using-declaration or alias inside age would hide the dependency, so I am not doing that.

The logic stays untouched, and only paths and namespaces change. The header and the .inc table have to move along with it. ssh_keys needs the new include and a call to crypto::BcryptPbkdf. That file is also moving into formats/age/ssh, next to the format/base64 and ssh_wire relocations. Build files, any other includes and the existing bcrypt test vectors probably need their paths updated as well. Tests should still check the known output vectors and passphrase-protected SSH key decryption.